Several places that clean up after a failed file operation (closing, unlocking) each save and restore errno by hand, and two files keep their own private copy of the same helper for it. I want one shared way to do this, so the reported failure reason stays right and the copies stay consistent.

In AppendRecord there are two spots where the code stores errno, does clean-up, and puts errno back. One is when LockExclusive fails and the log is closed. The other is after the append attempt, where it unlocks with flock and closes the log unless keepOpen is set. Each spot repeats the same save of errno before its clean-up and restore after it. The wrapper that already does this, running a step and restoring errno afterwards, is defined twice in anonymous namespaces in other files. I am moving that template into the FileBytes header, which now pulls in cerrno, and calling it with a lambda here. That keeps the clean-up step easy to see where it happens. A scope guard would hide the restore at the end of the block, which is where it runs here anyway.

The order stays the same: unlock first, then close, and index is returned unchanged. On success, restoring errno changes nothing the caller relies on. AppendRecord already calls AppendWholeOrNothing, so this file probably includes that header already, but I should check. Each place that used to have its own copy must include the header now. A test should force a failure, for example in the lock or the append, and check that errno afterwards is the failure's own reason and not one left behind by close or flock.